The `b.light(...)` calls that close each scene function are oddly wrapped. The light list drops to a new line with a deep hanging indent that lines up with nothing, so it looks like leftover formatting. It should match the project's usual formatting so the scene code reads consistently. No rendered output should change.

In `silverpaneRoom`, `b.light` takes the ambient `hex(0xA8A8B8)` on the first line. The braced list of three light entries then starts on the next line at a large indent that does not match the opening parenthesis or any other alignment in the file. Other scene functions, such as `mainGate`, `attic`, `drawingRoom` and `gypsyWagon`, have the same stray indent. The cause is probably an earlier rename or formatter pass that shortened the receiver but left the continuation indent where it was. The fix is to start the braced list right after the ambient colour argument. Lists with three or four entries wrap with each entry aligned under the first. Lists with two entries fit on one line.

This is whitespace only. The coordinates, radii, colours and alphas all stay the same, and so does `finish(b, 0.5)`, so there is no behaviour to test beyond the scenes still building and rendering as before. I reformat every `b.light` call in the scene files the same way rather than only this one, because leaving a mix of styles is exactly the inconsistency I am fixing. I still need to check whether a formatter config enforces this style and should be run across the remaining files.